In the purchase statistics, amounts that end in half a cent come out wrong. A group's amount is summed as raw floating-point products, and the period total is one flat sum over all lines. So the groups on screen do not add up to the total line. With a line at 1.5 × 1.15 and another at 0.7 × 1.15, the supplier grouping shows 1.73 and 0.81, yet the total disagrees. Each group should show its exact sum rounded half away from zero, and the total should equal the groups as shown, in every grouping mode. Lines with no master row should still be counted.

Today the Grouping helper builds its amount column as sum(dm_inh.in_danj*dm_inh.in_sl). The single totalsStatement does the same over every line in the period. Floating-point products such as 1.725 can land just under the half cent, so a group may round down when it should round up. The total is also rounded once over the whole period, not group by group. The moneysum aggregate already does exact cent arithmetic for the stock grouping statements, so I switch the purchase groupings and the fallback total to moneysum(in_danj,in_sl) as well.

Exact group amounts still leave a gap: the sum of rounded groups is not the rounded sum. The total has to be built per mode. A new GroupedTotal(key) wraps an inner moneysum grouped by the line's own key (ypbh, gybh, ywybh, ckbh, inhbh, user_id) and sums those group amounts. It groups on the dm_inh column, not the joined master table. That way lines whose supplier or device row is missing still form groups of their own and stay in the total, which the existing comment requires. The keys array is indexed in the same order as r.modes, so its order must match the mode list exactly. StatMode gains a totalsStatement, and GroupStatsWindow::Load falls back to the config's statement when it is empty.

The totals box should read the field as text and convert through MoneyCents/CentsText, not through a double, so the exact value survives. The test inserts the two May lines and checks two modes. Device is one group at 2.53 (2.2 × 1.15). Supplier is G1 at 1.73 and G2 at 0.81, with a total of 2.54, not 2.53. The test then deletes the lines so other tests are not disturbed.